When the player leaves the launcher window, changed settings go into config.ini through the settings bridge. If that write fails, for example because the disk is full, the file cannot be read, or another copy of the program holds the folder, nothing tells the player. The player should be told which file could not be written and why, and the save should be tried again later so the changes are not lost.

Today tirvo_launcher_run_window sets model->settings_bridge from launcher_settings_supported in the descriptor branch and to 0 in the other, and keeps a local const baseline copy of the settings. After the platform closes, it calls launcher_settings_save with that baseline. The save returns nothing, so a failure only reaches stderr as a "[launcher]" line. The baseline is also a local, so the window's loop cannot save earlier and say what went wrong while it is still on screen.

I am moving that state into the model. launcher_model_begin_settings_bridge records the bridge flag, the descriptor and settings_saved. launcher_model_save_settings compares against settings_saved, advances it on success, and on failure fills settings_save_error from errno. launcher_settings_save now returns bool so this is possible. Because settings_saved advances after each successful save, a later save from the loop writes nothing again, and a failed save is retried next time. With a null descriptor, or one without the bridge, there is nothing to save. The run function still calls the save after close, so a change made as the loop ended is kept. The loop itself, and holding the window open once to show the message, probably still need wiring elsewhere. A test should fake a full disk and an unreadable file, then check that the message names the file and reason, that the file's bytes stay unchanged, and that a retry succeeds and clears the message.